When an Any is read from an already-parsed Python dict, its "@type" member has to be left out while the rest of the object is read as the packed message. The "@type" entry may sit anywhere in the dict. The dict walker should be able to leave out that one member in place. The payload should read as if "@type" were never there, without building a trimmed copy of the dict for every Any.

The text source already has SkipFirstMember, which drops the leading "@type". That only works because the scan there requires "@type" to come first. In a dict, "@type" can appear anywhere. So JsonTreeSource needs to skip a member by name, not by position. Skipping in place probably avoids allocating a copy of the dict, which is the cost I want gone. I'll store a borrowed key in skip_key_. ForEachMember takes it with std::exchange right after Take succeeds, so it applies only to that one object and never to nested objects reached from its body. If Take fails first, the key stays set, and a later call could pick it up; callers should clear it on that path, and I still need to check them.

The match tries pointer identity first, which covers interned keys. It then compares lengths before calling PyUnicode_Compare, so most keys are rejected cheaply. The skip also comes before PyUnicode_AsUTF8AndSize, so no UTF-8 work is spent on "@type". The non-str key check still runs first. Tests should cover "@type" in the middle or last, an equal key that is a different str object, nested objects that keep their own "@type", and an object without the key.